Reading and writing vocabulary files both take a cancellation check, but it is ignored. A load from a FIFO or slow device, or a save to a pipe whose reader has stalled, can block for as long as the other end wants. It can even hang while opening the file. The caller's cancel request has no effect. Both directions should honour the check during open, read and write, and stop promptly when asked. When nothing cancels, results must stay the same. A cancelled replacing save must leave the target untouched and no temporary file behind.

Right now read_vocabulary_file and write_vocabulary_file accept a CancelCheck and discard it with (void)cancel. Below them, everything uses plain syscalls. read_whole_file opens with open_file(path, O_RDONLY) and loops on ::read, retrying on EINTR and capping each call at kMaxTransfer. write_all loops on ::write the same way. So once a read or write blocks, nothing in this file looks at the caller's wish to stop. Opening can block too: opening a FIFO with no peer waits in open itself. Retrying on EINTR also defeats the usual way of waking a blocked call, because the loop just goes back in.

The fix is to carry the check all the way down to the calls that can block. That means open_file, a read primitive and a write primitive. I'd rather put the cancel-aware open, read-once and write-everything loops in the shared I/O helpers than keep a private write_all here. Those helpers are where EINTR handling and the per-call size cap belong, so kMaxTransfer and the local write_all leave this file. read_whole_file then reads through one call that returns a byte count, 0 at end of file, or a negative value on failure, and it no longer needs its own EINTR branch. The helpers' side still needs a look: open_file has to take the check before the permission argument, and there need to be write_all and read_up_to variants that consult it. I could poll cancel in this file between chunks instead. That would not help, because the blocking happens inside a single read, write or open, so the check has to reach there.

The threading itself is mechanical. choose_save_target needs it for its probe open with O_WRONLY, which can block on a FIFO or device the same way. save_by_replacing and save_in_place pass it on to write_vocabulary. write_vocabulary wraps write_all in a small lambda so its three write sites stay readable. create_temporary gets an empty check on purpose. O_CREAT | O_EXCL either makes a fresh regular file or fails, so it cannot wait on a peer. sync_file stays as it is.

On failure, a cancelled write comes back as false. In save_by_replacing that already drops into the path that closes and removes the temporary and leaves the target untouched. In save_in_place the file is already truncated. That cannot be avoided for targets written in place, and it is the same outcome as any other mid-write failure. A cancelled read reports through fail(kCannotReadFile), unless the helper signals cancellation some other way. I should check which one the helpers do, so the caller can tell a cancel from a real I/O error if it needs to. The helpers also have to keep two old behaviours: treat a zero-byte write as failure instead of spinning, and keep retrying EINTR only when no cancel has been requested.

Callers that pass a default CancelCheck should see no change. I need to confirm the helper treats an empty check as "never cancel" and does not call it.

For tests, I want these cases. Reading a FIFO that has a writer who never sends data must return once the check fires, and opening a FIFO with no writer must also return. Writing to a FIFO whose reader stops draining must fail once cancelled. A replacing save cancelled mid-write must leave the old contents and no temporary files in the directory. And a normal round trip with an empty check, including a buffer larger than kWriteBuffer and a single token larger than the buffer, must produce byte-identical output.